A test helper, `bump`, simulates another station by editing the `cexp` files directly, but the data layer's journal gate now probably refuses or flags such writes because they go outside the journal. The helper needs to be able to make this deliberate out-of-band edit again, so the multi-station tests keep working.

Today `bump` opens the `cexp` alias with `H_USEALIAS` in "S" mode, takes the current work area's table and rewrites the entry for the given number directly. It plays the part of a second station changing the files behind our back. I infer that a journal gate now guards writes so that unjournaled changes are caught. If so, this helper would trip it even though the direct write is exactly what the test means to do. Turning the gate off around the whole suite would hide real violations. The narrower fix is a scoped `vd::gate::Unjournaled` guard at the top of `bump`, with a reason string that says it stands for another station's change made straight in the files. It has to come first so the early "ERR busy" return and the final "ERR no entry" answer leave through the same scope.

The same exemption is going into the other fixtures that seed tables before the stations run, and into the similar `validate` helper. Each needs the `framework/data/journal_gate.h` include, which one of them already has. A test should check two things. `bump` still changes the number without the gate objecting. An ordinary program write made outside such a scope is still caught.